Scrolling the pane, whether by dragging the slider, paging or stepping, should only move what the last layout pass measured. Today repositioning at a new scroll offset still reads the pane's model records, and a record may have gone since the layout pass. Scrolling must not depend on records still existing, and paging should keep its slightly-more-than-a-line step.

When the scroll bar's value changes, `scrollOffset` is stored, `placeGroups()` runs and the pane repaints. `PaneGeometry::place` then reads `e.item->icon`, `e.item->isOption` and `g.group->expanded` through stored pointers. Those records can be removed between `measure` and a later `place`, so scrolling reaches into the model. I plan to have `measure` copy what `place` needs into the layout: a group's expanded state, plus each entry's option flag and radio-button offset relative to the box. `place` then becomes pure arithmetic on cached values, and its comment should say it reads no record. The check rectangle must come out exactly as before: `g.title.left() + e.textLeft + 2`, where `textLeft` is either `1 + 4` or `1 + taskImageSize + 5`. A test should remove a group or entry, scroll without re-measuring, and confirm the check rects and group heights match the pre-removal layout.

The scroll wiring now sits in `CPanelkitCtrl`'s constructor and reaches into `d` for `scrollBar`, `scrollOffset`, `placeGroups` and `repaintPane`. I'll move both connections into `CPanelkitCtrlPrivate`'s constructor, right after the bar is set up, so the scroll behaviour lives beside the state it touches. `&q` stays the context object. The page lambda keeps its `(fontMetrics().height() + 6) * 9 / 8` step, taken from `q`, and still clamps with `qBound`. Only the two page actions are intercepted.